The saturating int64 add is written twice, once in the report code and once in the places finder. The report code also has its own saturating subtract. The copies differ only in name and layout, and they could drift apart. Byte totals that clamp on overflow should behave the same wherever they are computed, so this arithmetic should live in one shared place inside the core library. The report output and finder results must stay as they are.

Right now the report code has file-local `addSaturating` and `subtractSaturating` in an anonymous namespace. Both use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow the add returns int64 max when `b > 0` and min otherwise. The subtract returns max when `b < 0` and min otherwise. `Report::text` sums finding bytes per tier with the add. `Report::drives` uses the subtract to compute how far free space falls short of a goal. The places finder carries its own `saturatingAdd`, with the overflow test inverted but the same results. I'm moving both operations into a small `QuandrilCore/Saturating.h` under a `Saturating` namespace with `add` and `subtract`. Each caller then includes it, and the `<limits>` include these files needed only for the helpers goes away. A header-only inline pair is the lightest fit. Promoting one file's version to a public function would tie unrelated files together.

The clamping rules have to carry over exactly, since a reversed sign check would report a wrong shortfall or total at the extremes. The other callers probably have more copies of this pattern, so the rest of the project still needs a look. A test should pin the ordinary sum and difference, and both overflow directions for each operation. That means max plus a positive number giving max, min plus a negative number giving min, min minus a positive number giving min, and max minus a negative number giving max. The test should also cover zero operands.